The test meant to prove that each random geometry scenario really hits the special case it is named after does not prove it. It only inspects the final energy totals. One of its checks compares a value with itself, and a total cannot show whether exp landed in the subnormal range or flushed to zero. A scenario name that is not found passes silently. I want the test to confirm directly, pair by pair, that each scenario reaches its case. That includes the subnormal-exp and parameterless-type scenarios, so the bit-for-bit comparison is known to exercise them.

Today RandomGeometriesReachTheSpecialCases builds 100-atom molecules with a fixed seed of 7 for a named case. It runs interactionEnergy and asserts properties of the summed EVDW or ECOUL. Examples are infinity for coincident atoms, NaN or infinity for coincident untyped atoms, NaN for huge charges, and zero for zero charges. These are weak signals. An infinite total says that something blew up, not which pairs or why. The far-pairs assertion compares the energy with itself, so it passes for any non-NaN value and says nothing about exp underflowing. If a name is missing from kCases, the lambda returns a default PairEnergy, and some assertions may then pass by accident.

I want to look at the pairs themselves. For every (j, i) I recompute what the kernel sees. DX, DY and DZ come from cood minus the B coordinates. DIST is the square root of the sum, grouped the same way. RHO is DIST over R0IJ, the exp argument is -(12 RHO), and the squared ratio s gives the sixth power s*(s*s). I then count the cases of interest. For this I call buildEnergyTables to get R0IJ and EPSIJ indexed by j*kAtomSlots+i, instead of rederiving parameters. Then the stats share the tables that the fast kernels use. I keep the arithmetic in float and in the same order, so that borderline pairs classify the way the kernel would evaluate them.

The counts are these. Subnormal exp means x is below -87.34 and above -103.97. Underflowing exp means x is below -103.98. Coincident means DIST is exactly 0. No parameters means EPSIJ is 0. A zero sixth power counts only when DIST is nonzero, so coincident pairs do not inflate it. The narrow band between -103.98 and -103.97 falls in neither count. That is deliberate: near the rounding boundary I do not want to assert which way a value goes.

The assertions then become concrete. The subnormal scenario has more than 100 pairs in range. Every pair of the far scenario underflows. The tiny-distance scenario has at least one zero sixth power. Parameterless types give more than 1000 zero-EPSIJ pairs. Coincident atoms give more than 10 coincident pairs, and the combined scenario needs both conditions. An unknown name now calls ADD_FAILURE, so a typo or a renamed case fails loudly. The thresholds are loose lower bounds, so they hold across harmless changes to the generators.

The seed moves from 7 to 3000 + 100. That is probably the seed the bit-for-bit test uses for 100 atoms, so this test checks the exact geometries being compared. I still need to confirm it against that test's seeding. The scenarios "far pairs, exp in the subnormal range" and "types without parameters" must exist in kCases. If they are not there yet, I have to add them to the case table.

I drop the charge checks for zero and huge charges. They were about ECOUL totals, not about reaching a pair-level case, and they do not fit the new per-pair view. The rename to RandomGeometriesReachTheirCases and the updated comment reflect that the test now measures reach, not outcome.